The directory cache reuses an open directory by name even after another program has moved it away or replaced it with a different directory. Later moves and copies then land in the wrong place. A cached directory that is no longer the one at its name should be opened again.

Today DirCache::Open hands back the cached DirHandle whenever the slot's name matches. It never checks that the name still leads to the directory behind that handle. On POSIX the handle is an fd kept in dirs_, and that fd follows the directory it was opened on. If someone renames the directory or swaps in a new one, MoveInto and the other calls keep writing into the old directory. The cache needs a per-disk check, DirStillThere. When the check fails, the cache closes the handle, drops the slot and falls through to a fresh OpenDir.

On POSIX I'll record the directory's identity with describe(st, ...) in a new dirIds_ map in OpenDir. DirStillThere then stats the path with no symlink following, requires a directory, and compares using SameFile. CloseDir has to erase the map entry. Win32 holds its directories without delete sharing, so they can't be swapped and it returns true. NullDisk also returns true. VirtualDisk needs a "dirthere" fault so tests can simulate replacement. A test should pin down that a replaced directory gets opened anew.